The `info` command prints one JSON line per file, but nothing checks that the line is valid JSON. Today's tests only look for substrings of the output. File names can hold any bytes: control characters, quotes, backslashes, U+2028, or broken UTF-8 such as a cut-off sequence, an overlong form or an encoded surrogate. Whatever the name, the line must parse as JSON and give the name back. Well-formed UTF-8 should come back unchanged, and every other byte should come back as the character with that byte's number. Scripts that read this output depend on that.

Right now `ReportInfo` builds the line inside one long `printf` format string. It drops in `JsonEscape(file)` and `JsonEscape(record.format)` as `%s`, and assembles the transparent colour with a separate `snprintf` into "null" or "[r,g,b]". `JsonEscape` sits among the flag and size parsers, which is an odd home for it. It lets a byte of 0x80 or above through only when `Utf8SequenceLength` accepts a well-formed sequence. Otherwise it writes `\u00XX`. Below 0x20 it uses the short escapes or `\u00XX`. The existing escape test only searches for a fragment, so a broken format string or a missing comma would go unnoticed.

I'm moving the whole line into one function, `InfoJson(file, status, record)`, in its own header. `ReportInfo` then only prints it and flushes. The escaping moves along with it, out of the parsers header, and that header's comment drops its mention of JSON strings. With all the JSON built in one place, its output is easier to reason about and test than a format string spread across `printf` arguments.

The test should parse the real output with nlohmann::json, not match strings, and compare `line["file"]` against the expected decoded path. The cases are:
- valid two-, three- and four-byte UTF-8, including U+2028;
- 0x01, 0x1F, 0x7F, newline, quote and backslash;
- a lone trailing 0xC3, which comes back as U+00C3;
- overlong C0 AF;
- a surrogate encoded as ED A0 80;
- a bare 0xFF followed by a valid C3 BF.

Each broken byte maps to its Latin-1 character. Checking `width` confirms the rest of the record survives too. This probably assumes a filesystem that stores arbitrary name bytes.